When a parameterized test case for tarnwell expects a move out of the test tree to be refused but tarnwell accepts it, the entry ends up outside the tree and stays there. The failure should restore the entry, so later cases and the surrounding filesystem are unaffected.

Today the TarnwellTest case snapshots root_ before and after run_tarnwell(args). It then checks result.out and switches on c.expect to compare status and tree shape. That catches a wrongly accepted move out of the tree, but it does nothing about the side effect. The entry has already been renamed to dest, which lies outside root_, so it lingers after the test fails. Because the tree teardown probably only cleans root_, that stray entry can break later parameterized cases or pollute wherever dest points.

The fix is to detect the escape right after taking the after snapshot. If status is 0 and dest does not start with root_ + "/" (checked with rfind at position 0), I rename dest back to source with rename. I wrap that call in EXPECT_EQ against 0 so a failed restore is reported rather than ignored. This needs the cstdio include. I do the restore before the assertions so that it runs even when they fail. Refusals never trigger it, since those have a nonzero status.